Building a CodePointAutomaton with many patterns and a large symbol alphabet is slow. Filling the dense transition rows, one entry per state and symbol, repeats work that shallower rows have already done. Construction time should drop, especially for big pattern lists. The bytes written for each row must stay exactly the same, so matching behaviour and the serialized layout do not change.

Right now, for each state in row_states, I compute offset[next_state(u, symbol)] for every symbol. next_state presumably walks failure links until it finds an edge, so filling a row costs more than symbol_count lookups. A state's full transition row is just its failure state's row with the state's own outgoing edges laid on top. So I keep a row_next buffer of target states, row_states.size() * symbol_count long. The root row comes from root_child. Every other row copies the row of fail[u] when that state has a row (row_of[fail[u]] != kNone). If it has none, I fill it with next_state(fail[u], symbol). Then I write the edges from first_edge[u] to first_edge[u+1]. This leans on row_states being ordered so a failure state's row is built before its dependents. Failure states are shallower, so that holds if row_states is ordered by depth, which I should check. I also need to check that u == 0 is only ever the root and that root_child covers symbol_count entries.

Storing state ids first and mapping them through offset in a final pass keeps the output identical. A test should build automata from varied pattern sets, including some whose failure states have no dense row. It should check that every row entry equals offset[next_state(u, symbol)], or that the bytes match earlier output.